When a translation file names an entry by its context, the translation should be used even if the entry's source text is out of date or misspelled, and the context should match regardless of letter case. Otherwise translators' work is silently lost after a source-text change.

The accepted PO forms so far, apart from the empty file and the comments-only one, all find the About translation through its msgid text "About": plain, among other entries, indented, or with octal UTF-8 bytes. A file with a msgctxt such as "GlobalStr.StrAbout" and a stale msgid like "Abuot" probably falls back to "(default)" today. That happens because the lookup keys only on the source text, or because it compares the context with its exact letter case. The context is the stable name of the string, so it should decide the match. The msgid text can drift whenever the English wording changes.

I want the context compared without regard to case, because translators and tools write these identifiers in differing case. When an entry carries a context, its msgid should not block the match. Entries without a context still go through the msgid as before. I still need to check how the context maps to the string's internal name and whether a context match should outrank a msgid match elsewhere in the file. The new data row pins down a mixed-case context with a wrong msgid yielding "Ü".